The TLS tests each build their own test material and manage environment variables by hand. The client-certificate test writes its own combined certificate-and-key file in setup. It also clears and sets the UPLOADER_CLIENT_* variables through a private helper and never restores them after a row. Its sibling tests copy the same pattern. Variables set by one row or test can leak into the next. I want each row's variables to hold only for that row, and the shared material to be prepared in one place, so the tests stay independent and shorter.

Today initTestCase creates the authority and then writes a combined.pem by reading client.pem and client.key and concatenating them. The private setVariables does two things. First it unsets UPLOADER_CLIENT_CERT, UPLOADER_CLIENT_KEY and UPLOADER_CLIENT_KEY_PASSWORD. Then, for each "NAME=value" setting, it does a qputenv. A value that begins with a second '=' is taken literally, and any other value is resolved to a file in the authority's folder. Nothing ever puts the variables back, so the last row's values stay in the process after the test ends. The certificate-authorities test has the same helper for its own three variables, and the network and curl tests each generate their own PKI with openssl.

I plan to replace setVariables with a scoped object, ScopedEnvironment. It takes the settings list plus a lambda that turns a value into what gets stored. Here the lambda keeps the literal-versus-file rule: strip the leading '=' for literal text, otherwise return authority.path(...). The certificate-authorities test passes its resolved() helper in the same way. Each file keeps its own value rule and the set/restore logic lives in one place. The combined.pem setup is probably moving into the shared authority's create(), alongside the other material the sibling tests now take from it. I still need to check that TestAuthority really provides combined.pem, and that the first/second folders are provided too.

An open question is what the scope clears. The old helper unset the three variables before setting the row's values. The scoped version has to leave a row with no settings running with those variables unset, or rows that expect "nothing configured" will fail. The tests should show that each row sees only its own variables, and that a literal "==text" value reaches the password unchanged.